The sheet command handles only plain CEL files. A grouped file, one that holds several groups of frames, cannot be laid out as a sheet in a way that keeps its structure: nothing in the picture or its JSON description says which group a frame came from, so the groups cannot be told apart or rebuilt. I want sheet to accept grouped files. Each group should start on a row of its own, the default width should fit the largest group on one row, and each atlas entry should record its group so that build --sheet can read the sheet back. Plain files should come out exactly as before.

Today RunSheet does its own argument handling. It holds a table of OptionRule entries, calls ParseArguments, checks the positional count, refuses --format, parses --columns, and then loads a single CELObject through LoadToolCEL. Frames are placed in one flat run: the j-th viewable frame goes to column j % columns and row j / columns. When --columns is missing, SquareColumns picks a near-square grid. The atlas lists each frame by index, name, position and size. All of this assumes one frame list, so a grouped file has nowhere to go.

The tool's shared header is being reworked at the same time. ParseArguments, ParsedArguments and OptionRule are going away, and HeaderChoice and LoadToolCEL now take plain booleans. RunSheet therefore takes an already validated options value: file, picture, columns, palette choice, picture choices, no-overwrite and quiet. The usage checks leave this function, and PreparePalette gets the palette option in place of the parsed map. The checks still need to live somewhere, probably in the central parser, so I need to confirm that --format is still refused for sheet and that --columns 0 is still rejected there. From here on a zero value for Columns means "choose for me". For loading I switch to LoadToolSprite, which also takes the headers-given flag and the coding. It returns a SpriteFile with Groups, a Grouped flag and a Status, and a plain file arrives as a single group.

For layout I loop over the groups and then over their frames, keeping the group number in each Placed entry and counting the viewable frames of each group in perGroup. Warnings for a grouped file name the group as "file [g]" so that a skipped frame can be found. For a grouped file with no --columns, the column count becomes the largest entry in perGroup, so every group fits on one row. I could have kept SquareColumns over the total count, but then groups would straddle rows and mix with each other, which defeats the point. Plain files still use SquareColumns. Rows become the sum of the rounded-up row count of each group. Placement keeps a running row and column and starts a new row whenever the column reaches the limit or the group changes.

Some edge cases need care. A group with no viewable frame adds zero rows and puts no entries in the placed list, so it never triggers a row break and leaves no blank row. Because the placed list is non-empty by that point, the largest entry in perGroup is at least 1 and columns cannot be zero. With an explicit --columns smaller than a group, that group wraps onto extra rows and the next group still starts fresh. Row arithmetic stays in uint64_t, as the size check before it expects.

In the atlas I build each entry field by field. "group" goes first, and only for a grouped file, so the key order and content of a plain file's atlas stay as they were. On the build side, the atlas reader needs to accept "group" and insist that either every entry has it or none does. Build also has to code frames in the file's coding, which is why EncodePicture now takes one.

Tests should pin down a few cases. Take a grouped file with groups of three and one viewable frames: it should get three columns and two rows, with the lone frame at x 0 on the second row. With --columns 2 the same file should get three rows. A group whose frames are all skipped should leave no empty row. A plain file's sheet and atlas should be identical to before, with no "group" key. Finally, a round trip of sheet and then build --sheet should recover the groups.